When a damaged project file has output or input modules with type numbers that no text table names, or with a negative number, changing the model can go wrong while it lists the modules it replaces. The loss summary should still come out and name such types by their number, so the user still sees what will be lost.

LossOfModelChange counts the output modules whose type the set-up replaces by their old Type. It then turns each type into a label by indexing tt.IfcName with size_t(type), and it does so with no bounds check. A damaged file can hold a type like 255, 300 or -2. A negative type cast to size_t turns into a huge index, and a large type can run past the end of the table. Both read out of range. A type inside the range that has an empty name would give an empty label. I only need to fix the naming lambda given to Counted; the counting can stay as it is.

I can clamp or skip unknown types, but that would hide from the user what is being lost. Falling back to std::to_string(type) is simple, and it keeps every module in the list. So a type counts as named only if it is not negative, is below IfcName.size(), and has a non-empty entry. The input-module path that feeds the same list probably needs the same treatment, and I should check it. The test sets types 255, 300 and -2 and expects "-2", "255" and "300" in the dialog, each counted once.